Some method names on the display settings class use a capital first letter while the rest of the project uses lower camel case. The whole-set operations for loading at start, loading the set in use and writing a set should follow that convention, with every caller and test updated. The point is a consistent API that reads predictably, with no change in behaviour.

Today DisplaySettings exposes LoadAtStart, LoadSetInUse and WriteSettingsSet with a capital first letter. Callers in the desktop session start-up, the command-line generator, the benchmark, the settings dialog's save and the tests all use those names. LoadAtStart reads the kind file, takes the leading number of its first trimmed line as m_chkDefaultFonts (1 when the line is empty), then calls LoadSetInUse. That one picks SetFontsToCustom when the value is below 1 and SetFontsToDefault otherwise. I rename just these three to lowerCamel and leave the bodies alone. The per-record and per-kind helpers and the SetFontsTo* pair keep their names for now, so the change stays small and reviewable.

The header declarations, the internal call from loadAtStart to loadSetInUse, and every external call site have to change together or the build breaks. Nearby, the dialog's SettingsLoaded and its help call follow the same pattern. The existing tests are enough to pin this down. Once they compile against the new names, they should still show kind "0" loading the custom face, an empty, "1" or missing kind file loading the default, and the loaded-set sequence 0, 1, 0.